The rewrite (URL redirection) rule dialog shows its Chinese text no matter which interface language is chosen. This covers the window titles, the field labels, the ignore/don't-ignore case radio choices, the success and failure messages for adding and modifying a rule, and the "please wait" progress text. None of it passes through the application's translation mechanism, so translators never see these strings and other locales stay partly Chinese. The dialog should be fully translatable, in line with the other cache rule dialogs, and the text a Chinese user sees should not change.

Today FormTexts builds a CRuleFormDlg::Texts for this dialog. It holds three titles written with QStringLiteral and two event blocks, one for eMoxCacheEvent_RewriteAdd and one for eMoxCacheEvent_RewriteModify. Each block carries plain narrow literals for the success message, the failure message with a printf-style "%s" and "%d", and the connection-failure message. It also holds a wait message picked by mode and the help URL. The CRewriteUrlAddDlg constructor then passes QStringLiteral labels to MakeRadioPair and AddRow. None of these strings reach a translation catalogue, which is why the dialog never localizes.

The text splits into two kinds. Titles, radio captions and row labels are QStrings that can be translated on the spot, so I wrap them in MoxTr::tr. The event messages and the wait text are narrow literals stored in the Texts structure and probably used later, where the failure format gets filled with an error string and a number. Translating those now would mean changing the field types or formatting a translated QString too early. So I mark them with MoxText::Noop. That keeps them as literals that the extractor can still collect, and leaves the lookup to whatever code later displays them. I still need to check that the consumer in CRuleFormDlg, or the event reporting path, really translates these messages at display time. If it does not, this marking only feeds the catalogue and nothing changes on screen. The "%s" and "%d" placeholders have to stay in the source strings exactly as they are, because the format arguments depend on them.

Both the ternary on CRuleFormDlg::Mode::Add and the help URL keep their current behaviour. Only the way the strings are wrapped changes. The two headers, controls/MoxTr.h and shell/MoxText.h, need to be included. I apply the same treatment to the session cache, page cache and refuse cache dialogs so the whole group stays consistent, including the accessible name and the "秒" unit label where they appear.

Some edge cases matter for the catalogue. The add connection-failure message ends with "。" but the modify one does not, so they remain two separate catalogue entries, and I leave that as it is rather than quietly changing the wording. Labels such as "备注说明：" and "忽略" repeat across dialogs. Through the shared MoxTr context they should collapse into one entry each, which is probably what we want.

To verify, the extracted catalogue should contain every label, radio caption, title and Noop-marked message from this dialog, with the format placeholders intact. When a test translation is loaded, the dialog should show translated titles and labels. An add or modify failure should print the translated format with the server's error text and number substituted correctly. Under the default Chinese locale, the rendered text should match what users see today.